Panic needs to be pinned down at the transport engine. When the user panics, every output has to go quiet at once, whether or not anything is playing. The notes the player thread is holding must be switched off, and every channel must get the full set of resets. Whatever is playing must also stop for good, with the transport state showing it stopped. Today the order of note offs and resets across open handles is loose, and the case where nothing plays is not guaranteed. A panic that leaves a note hanging or lets playback carry on defeats its whole purpose.

Today CDeviceHandles::Panic walks the open handles, and the first one sends arrResets right after its own note offs. Any other open handle switches off its notes only after that, so a note held on a later handle can be released after the resets have gone out. Whether resets are sent at all when no handle is open depends on how the caller treats the false that Panic returns. That still needs a look, because a panic with nothing playing should reset the channels all the same.

I want a clear order. Every tracked handle first sends the note offs of what it holds; I'm splitting this into a SwitchOff on CTrackedHandle. Only then does one handle send the resets, through a SendAll that also lets the note tracker follow those messages. An empty handle list returns false before anything is sent. I'm not keeping the old bFirst trick, because it only fixed which handle sends the resets, not when they go out relative to the others' note offs.

In the engine test, the output's own messages sit on handle 0. The player's messages sit on its own handle, here 1. The resets are, for channels 0 to 15, controllers 123, 121 and 120 in that order. I check them with nothing playing first. Then I hold a chord of keys 60 and 67 on channels 0 and 1 for ten minutes, run to 1000, and panic. The player thread may release its notes before or after the panic reaches it. So rather than demanding an interleaving, I filter handle 0's messages and require exactly the 48 resets. I also require that 0x3C80 and 0x4381 both appear on handle 1.

The rest of the test pins the outcome. midiOut.Panics() counts two, IsItemPlaying is false, the listener has stopped ticking, and Commands reads "100". After running to 2000 the player has ended, and the only note ons are still the two at time 0, so nothing plays on after the panic. Probably the window-level tests need the same pattern, checking that the resets follow the project's note off and any live-window note.